The record store remembers every card number it has ever seen for the "don't save repeat swipes" rule and never forgets any of them. On a long-running service with many distinct cards this memory grows without limit. Cards whose repeat window has already passed should be dropped, but the repeat rule must behave exactly as it does today.

Right now isRepeatWithin looks up repeats_[record.cardNo] under batchLock_, keeps the previous time, writes now into it, and reports a repeat when previous + notSaveRepeatTime > now. Nothing ever erases from the map. An entry whose time is at or before now minus the window can never make a swipe count as a repeat again, so it is safe to drop. I will follow the same scheme the decision side's RepeatTimes gets. After the renewal, once the map reaches a sweep mark (starting at 1024), I walk it and erase every entry with time + notSaveRepeatTime <= now. Then I reset the mark to the larger of 1024 and twice the remaining size. That keeps the cost amortised O(1) per swipe. A time-ordered index would also work but adds more structure than the problem needs. The current card was just renewed to now, so it survives the sweep, and I return using the saved previous value.

The mark lives with the map, so batchLock_ also guards it, and the header comment has to say so. A repeatEntries() accessor lets tests see the size. The test should push about 20000 distinct cards one second apart with a 10-second window and check the map stays small. It should then check that the last card is still suppressed 9 seconds later and saved again after 10 more.